Data scripts that use the Material, Mesh or PS2Icon commands cannot be converted today. Each of these stops the conversion with a message saying the command is not available in this converter yet. Scripts that define meshes and their materials, or a mesh for a PS2 icon, should convert into packed data the engine can load, with the same syntax and help text as now. Until then no 3D content can go through the converter.

In the command table, the rows for Material, Mesh and PS2Icon all point at AssetCommandUnavailable. It reports the command name and place through Error and ends the conversion. Meshformat is only accepted because its handler is a no-op stub in the same file as AssetCommandUnavailable. The comment there explains why: the default script runs the mesh settings on every pass, but no mesh could be made yet. The syntax strings already describe the real behaviour: a Material alias made of texture specs with SPECULAR and ENVIRONMENT sub-blocks, and Mesh with BILINEAR, SORT, ZBUFFER and ZWRITE options. So each row keeps its text and just needs a real member handler. Material, Mesh and PS2Icon become members declared next to Texture. Because of its sub-blocks, Material gets a protected helper that walks one block and takes the current material and a flags word. The Meshformat stub leaves that file, so Meshformat needs a real body that the mesh import reads; that still needs a look.

The PC output needs runtime-side layouts for materials, sub-meshes, buffer descriptors and vertex formats. Static asserts on their sizes keep the packed data matching what the engine reads. Edge cases: a Material alias must exist before the later imports that use it. PS2Icon's help text expects one texture and fewer than 400 polygons, which is worth checking with a clear error. Mesh options given without =ON or =OFF must parse. I also want Diagnostic words for normals output and for turning smoothing off, to help debug geometry. Tests should pin down that a script with Material and Mesh now converts instead of stopping, that an unknown material label reports its place, and the struct sizes.